Every time a graph label is measured, the label layout cache rebuilds the whole lookup key from scratch. That means formatting the device resolution and serialising the painter's font again, even when neither has changed since the previous label. When a graph with many labels is painted, this work is repeated needlessly for every label. The cache should produce the same keys and lookups as it does now, but stop repeating that work when the resolution and font stay the same.

Right now `layoutOf` builds its key on every call. It joins the logical DPI in X and Y with an 'x' between them, then the font's `key()` and the text, separated by newlines. Then it looks that key up in `m_layouts` and clears the hash once it reaches `kMaxTexts`. Labels in one paint usually share the device and font, so the number formatting and the `QFont::key()` call are mostly wasted. I want to keep the key format unchanged, so that lookups and the clearing rule behave as they do today. I considered dropping the string key in favour of a structured one, but that would change the hash type and more code for little gain.

My plan is to remember the last DPI pair and font, along with the prefix built from them, as new members next to `m_layouts` in the header. The prefix gets rebuilt only when it is empty, when either DPI differs, or when `p.font()` compares unequal. The case of a null device, where DPI is 0, still works. A test should check that switching font or DPI between calls gives distinct entries, and that a repeated label returns the cached layout.